Printing or exporting a document with many pages and many shapes is slow. Every page scans all of the document's shapes to find the ones anchored on it, so the work grows with pages times shapes. Painting all pages should cost roughly one pass over the shapes.

Today PaintPage calls DrawShapes, and DrawShapes walks all of doc.shapes for each page. For every visible shape it calls layout.pageOfShape and compares the result with the page. PaintPages in the printing/export code calls PaintPage once per page, so shape lookup is quadratic over the whole run. The fix is to bucket the shapes by page once, in document order so z-order holds. I add ShapesByPage, sized from layout.pageCount() and clamped at zero. Any shape whose page falls outside 1..size is skipped. PaintPage gets an optional pointer to that page's list. I use an optional pointer rather than a required list so that callers that paint a single page, such as screen views, keep working unchanged through the old per-page scan.

The visibility check moves into a per-shape DrawShape helper, so hidden shapes stay undrawn on both paths. In PaintPages I build the buckets once and pass a null pointer when the page index goes past the buckets. That falls back safely if PageCount and pageCount ever disagree. Tests should check three things: output through both paths is the same, z-order is preserved within a page, and hidden or out-of-range shapes are never drawn.